Blocks can already be transformed several at a time, but each transformed block is handed back as a full decomposed tree for every band. All the work of cutting those trees into the block's own regions, its statistics and the border pieces for neighbours then happens in the tiler's serial bookkeeping step. That step becomes the bottleneck, and every finished block holds all of its trees in memory until it is accepted. The transform result should already be in the form the tiler keeps, so the heavy work runs in parallel and less memory is held. The output must stay exactly the same.

Today `BlockTiler::transform` builds one tree per band with `tree_gen`, runs `transform_band` on it and pushes the root into `TransformedBlock::roots`. Everything else waits for `add_block`. That call checks that `roots` has `bands_` entries, sizes `state.leaves` and `state.stats`, and then calls `add_band` once per band. `add_band` walks the leaves in subband order and sets the four regions on band 0. It copies each region's samples out, stores the leaf statistics, folds them into `totals_`, and calls `send_borders`. `send_borders` copies each neighbour rectangle into a `Piece` and delivers it at once: it goes straight into a transformed neighbour, causes a failure if the target index is lower, or is queued as pending.

The trouble is where that work sits. `transform` is const and can run concurrently, but `add_block` mutates `blocks_` and `totals_` and so runs one block at a time. The copying into regions and pieces is the bulk of the per-block cost after the transform itself, and it is all on that serial path. The returned block also holds every band's full tree, samples included, until `add_block` gets to it. With many blocks in flight that is a lot of memory.

My plan is to move the cutting into `transform`. For each band I build the tree, transform it and cut it at once, so only one tree is alive at a time. After a leaf is copied out I swap its `samples` away, which frees memory even before the tree goes. `add_band` becomes a const `cut_band` that writes into the block, and `set_regions` and `send_borders` follow it. The delivery part of `send_borders` is the one piece that must touch `blocks_`, so I split it into a separate `send_piece`. The region and piece structs have to become visible in the header so that `TransformedBlock` can carry `regions`, `stats` (indexed subband × bands + band) and `pieces`. The tiler keeps its old names as aliases. Each piece now records its target Morton index, because the neighbour is no longer computed at delivery time. I considered returning the trees and cutting them lazily, but that keeps both the memory and the serial work, so I am not doing it.

`add_block` then just moves `regions` and `stats` into the state. It adds each stat entry into `totals_`, sends the pieces in the order they were produced, and drains the pending list as before. Each `totals_` entry still receives exactly one add per block, in the same block order, so the sums should not change. The pieces are pushed band by band, subband by subband and neighbour by neighbour, the same order `send_borders` used, so delivery order is preserved. The sanity check now compares `regions.size()` against `subbands_` instead of counting roots.

There are edge cases. The "correct", 1 failure for a neighbour outside the image now fires inside `transform` rather than in `add_block`. That is probably fine, since it comes from geometry alone, but the callers' error path needs a look. The "correct", 2 check stays at delivery, which is right, because it depends on which blocks are already in. `cut_borders` now takes a non-const leaf, which removes the `const_cast`. Pieces are built before `leaf.samples` is released, since `cut_borders` runs before the swap. After sending, the block's piece vector is swapped out so moved-from data does not linger.

A test should check that encoding a multi-block, multi-band image gives records and totals that match the current output bit for bit. It should do this whatever order blocks arrive in, including neighbours arriving after and before their contributors. It should also confirm that a block whose neighbour lies outside the image still fails, and that `held_coefficients` does not grow with blocks that are transformed but not yet added.